Several places in the platform code each cut a path after its last separator by hand, using rfind and substr. Examples are resolving a location, building a temporary-file pattern, syncing a file's folder, finding the executable's folder and following relative symlinks. The copies differ a little in how they treat a bare file name: some give "." and some give an empty string. We want one shared, tested way to get the folder part with its trailing separator kept, so that folder plus file name always gives back the original path.

Right now folderPart returns the folder without its trailing separator, except at the root ("/data/a.txt" gives "/data", "/a.txt" gives "/"). That means folderPart plus fileNamePart does not rebuild the path, so callers that need the prefix write their own rfind/substr. In locationOf and syncFolderOf a missing separator becomes ".". In resolveLinks it becomes an empty string. In executableFolder the npos-plus-one arithmetic happens to give an empty string. temporaryPattern does index arithmetic with std::min to cap the name length.

I plan to add folderWithSeparator next to folderPart and fileNamePart. It returns everything up to and including the last separator, or an empty Text when there is none. Returning "." inside the helper would break the round-trip, so the two callers that open or realPath the folder substitute "." themselves when the result is empty. temporaryPattern then becomes prefix plus the file name truncated with substr(0, kLongestNameKept), which lets the <algorithm> include go. resolveLinks collapses to a single conditional.

The edge cases are the ones the existing parameterised table already lists: root "/", a doubled separator "//a" (which must give "//"), a trailing separator "/data/logs/" (the whole path, with an empty name), a relative path "rel/x", a bare name, and the empty string. I'll add an expected folderWithSeparator column to each PathCase. The test should check it directly, and also check that folderWithSeparator(path) + fileNamePart(path) equals path for every case, because that is the property callers rely on.